The widget usage snapshot tests repeat what other tests already cover. The round-trip test runs an ordinary two-provider example document, even though a fixed byte-vector test already pins that document's exact bytes. The shared example helper and its fixed date are kept just for that row and for one encoding-failure test. I want these tests to cover only what a fixed vector cannot: string escapes and the shortest digits that read back the same double. Every failure case should stay covered, so the suite is smaller and easier to read without losing coverage.

At present the file keeps an anonymous-namespace helper, example(), built on a fixed WidgetDate at 802,000,000.25 seconds. It makes a snapshot with a codex provider in signInRequired and a claude provider with one five-hour window. roundTripKeepsEveryValue is data-driven. One row is "example" and the other is "escapes and fine fractions", which has a negative fractional date, a window id full of escape characters, a non-ASCII label, 0.1 + 0.2 as the fraction and a reset 1e-7 seconds past the reference date. nonFiniteNumbersFailToEncode takes example() and edits providers[1].windows[0].usedFraction. So it depends on the helper's exact shape.

The ordinary document is also pinned byte-for-byte by TestWidgetDocumentBytes, which I should confirm covers the same shape. A fixed vector is stricter than a round trip. So the "example" row only adds run time and ties the file to a helper. What a fixed vector cannot reach is the awkward row. Escapes and shortest-round-trip doubles are best checked by encoding and then decoding. I will drop the data function and build the awkward snapshot inline in roundTripKeepsEveryValue. I will also add a short comment on why only that case stays, so nobody brings the ordinary example back.

Once the helper is gone, nonFiniteNumbersFailToEncode needs its own snapshot. I could keep a smaller helper, but only one test would use it. It is clearer to build a single window inline, with id "w", label "W", fraction 0.5 and no reset. I then overwrite usedFraction with the fetched value and wrap the window in one codex provider, available, with a default date. Indexing by position no longer matters, so the test cannot break silently if a shared fixture is reordered. The date is default-constructed, so the only non-finite value in the document is the fraction under test. That keeps the assertion about the fraction alone.

The test data rows for nonFiniteNumbersFailToEncode stay as they are. The round trip still has to show that decoding the encoded bytes gives back an equal snapshot, including both duplicated windows. Other test files are being trimmed in the same spirit. Those include the sample-document check, the badge-label table, the offscreen platform row and the separate click-outside test, which merges into the escape/focus test. I should check that none of them still reference example() or a symbol that is going away.